In the browser build, reading a log whole still stops at the first Ctrl-Z, because that host never gives a true whole-file read, so logs lose their tail. Every host should read logs whole, and the core should stop naming a host's storage function that each host library must define.

Today the core reaches storage through HostStorage(), which each host library (desktop, plain, browser) defines once, and the clock works the same way through HostClock(). ReadAll has a default that just calls Read. WebStorage's Read cuts at '\x1a' and it does not override ReadAll, so in the browser the logs get the cut text. The default hides that mistake. I make ReadAll pure virtual, so every host has to decide what a whole read means. WebStorage's ReadAll then returns the raw bytes, and its Read cuts the result of ReadAll.

I also swap the link-time HostStorage() for SetHostStorage, and do the same for the clock. Each host hands over its static storage and clock from a static initializer. Clock.cpp keeps the host in an atomic and aborts with a message when no host is linked. The storage side probably needs the same fallback in DataStorage, which I still have to check. One edge case is that a static library can drop an object file that nothing refers to. The desktop and plain hosts therefore export an extern "C" bool that a link option keeps, and I need to confirm those link options exist. Tests should check that ReadAll in the browser keeps the bytes past a Ctrl-Z while Read stops at it, that SetDataStorage(nullptr) falls back to the host, and that a program with no host aborts.